The CSV import of our own key-file format has three gaps. A file whose lines end in CR alone, as old Mac programs write, is read as one long line and yields no records. A NUL character inside a whole record's fields goes in quietly, but the stored field keeps only what comes before the NUL, so data is lost without a word. The import should stop at it and name the line it is on. Fields longer than a record holds are cut without notice. They should be counted, and the report should give the line of the first record that had one.

Today `ImportCsvPieces` and `SplitRecord` know only two line ends, chosen by a `lfLines` flag. The flag is set when the file has no CR LF anywhere but has an LF; otherwise lines end in CR LF. A file that uses bare CR falls into the CR LF case and holds no CR LF, so the whole file is one record: the header is passed over and nothing is imported. Line numbers in failure messages are also counted by `u'\n'`, which a CR file never has. I replace the flag with a three-way `LineEnd` decided from whether the bytes hold any CR LF, any LF, or any CR, in that order of preference. A file with none of them keeps CR LF as before. Code page 936 and UTF-8 never put CR or LF inside a multibyte character, so looking at raw bytes is sound. Both entry points need the change. `ImportCsvBytes` tests the whole buffer. `ImportOwnCsv` already scans pieces for CR LF and LF, and now also notes any CR.

In `SplitRecord` the test becomes: an LF ends the record only under `Lf`; a CR ends it under `Cr`, or under `CrLf` when an LF follows. Lines are counted by the last character of the line-end text, which is LF for CR LF and LF, and CR for CR. That way `lineOfStart` and `linesBefore` stay right in all three modes without a second counting path. A related edge: a file with a single LF somewhere and bare CRs elsewhere is an LF file, so its CRs are data and not line ends. I want a test that pins this down.

The NUL check goes only on records with exactly `CsvFieldCount` fields, before `BuildRecord`. Lines that are passed over are never stored, so a NUL there does no harm, and stopping on them would turn a harmless skip into a failure. I search the record's span from `start` to `end`. The reported line is the NUL's own line, found by counting line marks up to `start + nul`, not the record's start, because a quoted field can run over several lines. Records before the failing one have already gone to the sink and stay there. The new `NulCharacter` kind needs English and Chinese texts in `CsvImportFailureText`.

For cut fields, `BuildRecord` already refills fields to their lengths. I count a field as cut when it is longer than `ShortFieldUnits` (the first four fields) or `NotesFieldUnits` (field 5). I keep the count in `Unholdable` beside `replaced`, and fold it into the tally after a record goes in. The tally remembers `firstCutLine` from the first record that had one. The tally already had `cutFields` for other keepers' files, so I add a `CsvCutFieldsText` with both languages. It includes the line when one is known, and `CsvImportTallyText` uses its Chinese form. The peer reader elsewhere fills the same tally fields and does its own NUL stop, so its line tracking has to match.

I could have kept `lfLines` and added a second bool for CR, but a single enum keeps the choice exclusive and readable at every call site.

Tests should cover these cases:
- A file in CR lines with a quoted field holding a CR, which must be kept as data.
- An LF-anywhere file whose CRs are not line ends.
- A NUL inside a whole record, which stops the import after earlier records.
- A NUL inside a quoted password.
- A NUL in a line that is passed over, which must be ignored.
- The failure text naming the NUL's own line in a two-line record.
- Cut fields counted with the first line, where a field exactly at the limit is not counted.